The X11 test that clicks into the save panel's filename field uses a proposed path under /presets, a folder that usually does not exist on a test machine. The save panel then probably never answers, so the test fails or hangs depending on the machine. It should pass reliably anywhere.

The test AClickIntoTheSavePanelsFieldTakesTheKeyboardBackFromTheHost builds a KitSaveDialogRequest with proposedPath set to "/presets/Init". It then calls kitSaveFileDialog and waits for the callback to set answered and chosen. As I read the panel's behaviour, it only answers when the folder of the proposed path exists. On a normal CI or developer box there is no /presets, so the callback likely never fires. The test then depends on the environment rather than on keyboard focus, which is what it means to check.

The fix is to point the proposed path at a folder that is sure to exist. I'll use std::filesystem::temp_directory_path() with "/Init" appended, which means including <filesystem>. Creating a fixture folder would work too, but it needs cleanup, and the temp directory is already there. A short comment will record why the folder must exist. Any later check on chosen probably needs a look in case it compares against the old literal path.